In preview playback, each picture is converted to RGB for the window only when it comes due, on the render's delivery path. That conversion is costly, so pictures can show late or stutter. The window and pictures also read the sound clock, which can be held up while the sound server keeps the device waiting. Preview should show pictures on time, with almost no work left to do at the moment each one is due.

Today VideoPipeline takes a SkipFrame and a separate yieldToSound flag. RenderEngine passes the flag from `rt`, and only when it passes a skip too. In run(), each composited frame goes straight into queue_, and the sink does all of its work in writeVideo. For a preview that means converting to a QImage just when the picture is due. I want the pipeline's picture thread to hand each frame to the sink as soon as it is made, a few frames before its writeVideo, so the sink can prepare it there. I'll bundle the skip and this prepare callback into one RealTime struct, since both exist only for a real-time render. Then yieldToSound is redundant: a skip means real-time, so I lower the thread's priority when skip_ is set.

RenderSink needs a prepareVideo method, with an empty default, and the preview sink overrides it. A prepared picture may never be written, because it was skipped as too late, so the sink must drop stale entries. A test should check that prepare runs once per frame that is made, before it is queued, and never for a frame that is skipped. The sound clock's position() should stop taking the lock and read an atomic that feed() updates.